When a window is closed while minimised and it has a refusal note the user has not seen yet, the close is refused and the window is brought back so the note can be read. If the user then closes again without clicking into the window, the close is refused a second time, even though the note has been on screen since the first attempt. The second close should go through in that case. It should still be refused if the window is minimised again, or if something new was refused in the meantime.

Today `EditsInProgress::mayGo` collects the text of every `EditRefusalBanner` that `isToldUnseen()`. If the window is visible it marks those banners seen, and it refuses whenever that list is non-empty. A minimised window is not shown, so its banners stay unseen and the window is brought to front. Until a go finds the window shown, only activation through the banner marks them seen. So when the window is restored but never activated, the next go finds it shown, still counts the banners as unseen, and refuses once more. The note was on screen the whole time, so this second refusal tells the user nothing.

I want the next go to remember what the previous go restored the window for. When a go refuses while the window is not shown, I record each told-unseen banner together with its `toldCount()` in a hash on the object, which the header declares. On the following go I take that record and clear it with `std::exchange`, so it only ever covers the very next go. A banner is left out of the refusal list only if the window is shown now and its recorded count equals its current count. A new tell since the restore bumps the count, so that note still refuses. A window that is still minimised is not shown, so the go is refused and the banners are recorded again. A go that is refused because `take()` fails is still refused.

The hash is keyed by banner pointer, and lookups use only pointers that `findChildren` returns at that moment. A banner destroyed and replaced at the same address could in principle match, so the keying probably deserves a look. Tests should pin down four cases: go while minimised is refused and restores the window; the next go without activation succeeds; a tell in between keeps the refusal; a go while still minimised is refused.